The list commands still show their messages as fixed English text, so a translation loaded for the application never reaches them. This covers the confirmations for clearing the list, the marked items or the coupons, the "No item selected." notice, the warning before deleting a memorized item, and the failure messages for a clear or a delete. Other parts of the application are being made translatable at the same time. These prompts should go through the normal Qt translation mechanism as well, so that translators can find them and users see them in their own language.

Today every user-facing string in the ListCommands file is built with QStringLiteral. That covers the three failure leads in the anonymous-namespace helper failureLead, the three questions passed to runClear from ClearList, ClearMarked and ClearCoupons, and the messages in DeleteItem. QStringLiteral creates a compile-time QString. lupdate never extracts it and no installed translator is ever asked about it, so these dialogs stay in English whatever locale is active.

The functions here are ListCommands members, plus a free function in an anonymous namespace. Qt's tr() depends on a class declaring Q_OBJECT, and I have not checked whether ListCommands does. The free helper failureLead has no tr() available at all. So I will call QCoreApplication::translate with an explicit context of "ListCommands". That works the same way in the helper and in the members, and the other files changing in this pass use the same pattern, with contexts "ItemSaveFlow", "ListCopier" and "CommandRouter". It needs the QCoreApplication include. Wrapping the strings at the call site is simpler than keeping QT_TRANSLATE_NOOP tables like the command router uses. None of these strings sit in a static table; each is used exactly where it is written.

The source text must stay byte-for-byte the same, because it is the lookup key and also what English users keep seeing. That includes the double spaces after sentence ends, the quoted '-' and the embedded "\n  Are you sure?" in the delete warning. The delete warning is written as adjacent string literals. The compiler joins them into one literal before translate sees them, and lupdate also handles concatenated literals, so it becomes a single translatable message. None of these strings carry arguments, so no %1 placeholders are needed, unlike the department message in ItemSaveFlow. The switch in failureLead keeps its shape: List and Marked return early, Coupons breaks to the final return.

Nothing changes in behaviour while no translator is installed. translate hands back the source text, so the button choices passed to MessageService::show, confirm and showFailure, and the Clear enum passed to runClear, all stay as they are. The translation files, or whatever build step runs lupdate over the sources, probably need regenerating so the "ListCommands" context shows up. That is outside this file, and I still need to check how the project wires it up.

A test should pin two things. First, with no translator, ClearList, ClearMarked, ClearCoupons and DeleteItem still pass the exact English text they did before. Second, with a QTranslator installed that maps, say, "No item selected." in context "ListCommands", the translated text reaches MessageService. That second check catches a mistyped context name, which would otherwise fail silently.